The repair routine quietly swallows the database error when it turns on reading past a damaged file's stated page count. Nothing records that this failed. Failures that are deliberately ignored should be handled the same way across the codebase and carry a note of what was being attempted, so they can be traced later.

In RepairDatabase, the read-only connection sets PRAGMA writable_schema=ON inside a try block with an empty catch for DbException. That lets it still read a file that is shorter than the page count its header names. If the pragma fails, the repair goes on with readSchema and throws unreadable when no schema comes back. Ignoring the error is the right behaviour here. The problem is that it happens silently, and the same empty-catch pattern shows up in other places too: the feature window caption, the title list, and the settings write-backs.

I'll replace the empty catch with the shared IgnoringErrors helper from base/ErrorHandling.h. I'll give it the label "repair: read past the page count" and pass the exec call as a lambda. For that I need to include the header. The control flow after the call must not change. I should also check which exception types IgnoringErrors catches, because the old code caught only DbException. A test should confirm that a repair still gets through when the pragma fails.